Loading a 16-bit binary PNM file (grey P5 or colour P6) gives wrong 8-bit pixels. The samples should come out correct, keeping each sample's most significant byte the way other 16-bit formats already do. The header comment for image_codec_load should state this behaviour.

Right now image_codec_load calls stbi_load, and image_codec_load_from_memory calls stbi_load_from_memory. For every format they hand over whatever 8-bit pixels stb gives back. The stb version in use reads 16-bit PNM samples in the machine's byte order, but PNM stores them most significant byte first. On a little-endian machine the high byte of each sample therefore ends up in the low half. Any reduction to 8 bits done inside the normal path is then wrong. I don't touch the stb source. Instead I find binary P5/P6 files by their magic bytes and ask stbi_is_16_bit whether they are 16-bit. If so I decode them with the 16-bit loader at the file's own channel count, keep the low byte, and convert to the requested channel count with stbi__convert_format.

Checking the file means opening it myself and rewinding after reading the magic, so the load has to use the from_file variants. Both the path and memory loaders need the same treatment. The memory check must make sure size covers the two magic bytes. ASCII PNM and other formats keep the ordinary path. Tests should add 16-bit rgb PPM and grey PGM fixtures and compare them with the matching 8-bit images. I also add a line to the header comment.